Each window the data window or start window can open has its own hook in the shared forms registry today. Every new window adds another one-off slot, and every caller has to check that slot. The save-before-exit questions are also two hard-wired hooks that the start window checks in a fixed order. I want one uniform way to ask for any window to be opened, and the end-of-program questions kept as an ordered collection. That makes adding a window or a question a single registration, not new plumbing. Behaviour must stay the same: the data window asks first, and Cancel stops the later questions.

Right now connectWindows fills six separate std::function slots for opening windows: ShowInfoForm, ShowLoadForm, ShowDataForm, ShowDrawForm, ShowAnalysis and ShowGroups. They have two signatures, since Analysis and Groups take a parent widget. There are also two slots for the end questions, DataFormMayEnd and DrawFormMayEnd, and StartForm::mayEnd checks them one after the other by hand. Each caller repeats a null check, either through Forms::call or inline. The duplication comes from the registry growing one slot per window.

I'll replace the open slots with a Window enum and a single Show(window, parent) callback. A switch in connectWindows routes each value to its function. The parent is only used by Analysis and Groups, and the Draw case still takes its group size from infoGroupSizeText(). A show() helper keeps the null check in one place. A lookup table of functions was an option, but a switch over an enum class gives a compiler warning when a case is missing. For exit, MayEnd becomes a QList of predicates that Forms::mayEnd() walks in order, returning false at the first Cancel. I register DataForm::mayEnd before DrawForm::mayEnd because the sociogram draws from the data grid. SettleDataForm, UnloadInfoForm and ImportChoices stay as they are.

Callers need updating: StartForm's New/Load and mayEnd, and DataForm's Sociogram, Analysis and Groups handlers. I'm also renaming the Analysis, Groups and Import handlers and, alongside this, DrawForm::showGroups to setShownGroups. The tests have to set Forms::Show instead of the two slots, append to and clear MayEnd, and confirm that Cancel on the data question leaves the draw question unasked.